Saving a record I only looked at still rewrites it. Every field goes back to the file whether or not anyone touched it. A money field that is blank in the file comes back as a value. Also, when a record has a damaged memo, the fields after it keep showing the previous record's values, and a save then writes them into this record. I want saving to leave alone what the user did not change. An existing record nobody edited should not be written at all. Fields after a damaged memo should show nothing rather than stale values. The copy buffer and template rows should still receive every field.

Today PostCurrentRecord puts the table into edit, then loops over m_fields and calls StoreFieldToColumn for each one, stopping at the first field that fails. That failure is a damaged memo. It then posts and saves. SaveCurrentRecord and saveCurrentRecordSilently only skip the write when IsRecordEmpty says everything is blank. So an untouched existing record is rewritten in full. Each column gets whatever its control currently reports. For a TCurrencyEdit, value() of a blank field is probably not the same as the blank stored cell, so a pure view-and-leave turns blanks into numbers.

The second problem sits in LoadRecordIntoForm. It also breaks at the first failing LoadFieldFromColumn. The controls after that point are never touched, so they still hold the previous record's contents. The next save then writes those contents into the current record.

I want the form to remember what each field showed when it was filled, and to compare against that. A small helper, shownValue, gives a comparable QVariant per control type. It returns value() for money fields, dateText() for dates, plain text for memos, currentText for combos and text for line edits. Pictures already track their own state, so TDbMultiImgControl gets differsFromStored and IsFieldChanged asks the picture directly. noteShownValues snapshots the list into m_shownValues. I call it after ClearForm for a new record, after LoadRecordIntoForm in ShowRecord, and after UndoChanges in the other file. I also call it after a successful post to the record table. An index at or past the end of the snapshot counts as changed, so a missing snapshot errs toward writing.

The alternative the code hints at is a form-wide dirty flag set from edit signals. That would not help with unchanged fields inside a changed record, and it is fragile with programmatic setText calls. Comparing shown values handles both cases. It also lets PostCurrentRecord store only the fields that differ when the target is the edit table. The copy buffer and template rows still get every field, because those rows have nothing to preserve. For a new record the comparison is against the cleared form. Only the fields the user filled are stored into the appended row, and the rest stay as a fresh row leaves them.

In both save paths, an existing record with no changed fields now goes to edit.cancel(), next to the existing empty check. The rule that an existing record emptied by the user keeps its values stays as it was. After a post I only refresh the snapshot if every intended field was stored. If a damaged memo stopped the loop, the fields after it stay marked as changed and are tried again next time. For loading, when a field fails I clear every remaining control with clearControl before breaking. The user then sees blanks rather than stale data, and since those blanks match the snapshot, they are not written back unless edited. The letter-tab bookkeeping after the post is left as it is.

A test should pin down several things. A record with a blank money field, opened and saved without edits, keeps the field blank and is not rewritten. Editing one field writes only that column. A picture change alone counts as a change. After undo, the record reads as unchanged. A record with a damaged memo shows empty fields after it, not the previous record's values. Copying a record still copies every field.